When a whole number is the answer, the entry field refuses the comma. A pupil who types 180,0 ends up with 1800, a different and wrong number, although 180,0 should count as 180. The field should take a comma for whole-number answers too.

Today ZeichenErlaubt allows digits always. It allows a comma only when StellenLoesung is non-zero, and a slash only when BruchLoesung is set. For a whole-number task the comma is filtered out, so the digits on either side of it merge. EingabeNormalisiert, by its own description, already reads 180,0 as 180, so letting the comma through is enough: the normaliser drops the trailing zero decimals. I reorder the test: a fraction answer takes only the slash, and every other task takes the comma. That covers both decimal and whole answers without checking StellenLoesung.

One difference: a task with both BruchLoesung set and non-zero StellenLoesung would now get the slash instead of the comma. That combination probably does not occur, but it needs a look. The header comment needs updating. The tastenfilter "ganze Zahl" row should list the comma as allowed and the slash as still forbidden.